The flag that makes the next key press start the application is a global that the update run sets from outside the main window, and tests set it directly. The window should own that state, and the update run should only report whether a result waits for a key.

Today `WaitingForKey` is a public global in `nimbora`, declared extern in the main window header. `InstanceStart` calls `RunUpdate` and ignores the outcome, so the update code probably sets the flag itself, which is why it includes `control/main_window.h`. That couples the update logic to the window's internals and lets tests force the flag by hand. I will move the flag into the anonymous namespace beside `mainWindow` and `startStatus`. `RunUpdate` will return true when it leaves a result on the screen, and false when it starts the application itself. `InstanceStart` stores that result. I prefer this to keeping a setter, because the flag then has a single writer at a single point.

The header loses its extern, and the update file loses its include. Tests can no longer touch the flag, so they have to drive behaviour through real runs and key messages. After `Run(u"FAILURE")`, commands must neither launch the application nor end the wait. The first key press must launch it exactly once, and a second key press must not launch it again. The window procedure probably clears the flag on that first key, and that needs a check. When the application starts at once, or window creation fails, a later key press must do nothing.